When a line in the boards list is longer than the 1023-byte buffer, the loader reads it in pieces and treats each piece as a line of its own. Its tail can then be taken as a board, and the line numbers in parse errors drift. A long line should count as one bad line, with its tail never read.

Today the boards file is read with read_piece into a 1024-byte buffer, so any line longer than 1023 bytes comes back as several pieces, and each piece goes to the parser as a separate line. That is why the fuzzer allows up to line feeds + 1 + size / 1023 boards. It also means a long comment whose tail holds a board line yields a real board, and every later parse error gets the wrong line number. I plan to switch the loader to read_line, which reports too_long and drops the rest of the line. A too-long line then becomes one parse error at its own number. I am keeping the fixed buffer rather than growing one to fit, so that memory stays bounded.

The edge case to watch is a line of exactly 1023 bytes followed by CR LF. It still fits and should still load, as the tests expect. With that in place, the fuzz bound tightens to line_feeds + 1. This fuzzer should assert that bound, and the unit tests should pin down the line numbering for long lines, long comments, two long lines in a row, and a long last line that has no line feed.